The preview file written for the Preview tab stays on disk after the preview is no longer shown: when the user leaves the tab, opens another page, or exits. It sits beside the page and can get uploaded with the site. It should go away then, but a file another program has since replaced or changed must be left alone.

Today writePreview encodes the page, declares its charset and writes it atomically to previewPath(). Nothing ever removes that file. So every time the preview has been shown, a stray copy is left in the page folder. I want the Document to remember the path it last wrote and the file's stamp at that moment. Removal deletes the file only if its stamp still matches. That check is what stops me deleting something another program wrote over it. If previewPath() has moved since the last write, the old file goes before the new one is written. Document::load clears the old preview after the view finishes loading, because the earlier page's preview is no longer shown.

The main window also needs to call removal in two places: when the document tabs switch away from the preview, and in closeEvent after the placement is saved. The header needs the new member fields and the filesystem include for FileStamp. A test should pin down three things. The file goes on an explicit remove. It goes when another page is opened. It survives when something else overwrote it, and the page file itself is untouched in every case.